Counting a list works in two ways. Small inputs are counted in memory. Large inputs are split into partitions on disk. Both must report the same items, blanks, repeats, distinct, shared, only-in-list and only-in-other numbers. Today each path adds up its partial findings on its own and works out the derived numbers on its own. That makes it easy for the two to drift apart, so that a count depends on whether the input spilled to disk. The wanted outcome is one agreed way to turn per-part findings into the final counts, used by both paths.

The in-memory `count` gives each worker a `PartitionMatcher::KeyCounts`. Each worker accumulates `repeatsInFirst`, `shared` and `onlyInSecond` for its share of partitions, and then the workers' results are folded straight into a `ListCounts`. After that the function fills in the rest by hand: blanks are counted over the keys in list order, items come from `texts.size()`, distinct is items minus repeats, and onlyInList is filled only when there is another list. The out-of-core run keeps its own `ListCounts m_counts` and probably repeats this arithmetic. That leaves two places that have to agree on rules such as "distinct is items minus repeats".

I want a small summable record of what one part contributes: items, blanks, repeats, shared and only-in-other. It gets an `operator+=` so that parts, workers or disk partitions simply add up. A single function then derives a `ListCounts` from the sum, with a flag saying whether the count is against another list. I prefer this to a `ListCounts::operator+=`. Derived fields like distinct and onlyInList do not add cleanly across parts and should be computed once, from the totals. Reusing `KeyCounts` would not work either, because its names are about first and second inputs and it carries no items or blanks.

In `count`, each worker now adds a record built from the matcher's found counts. Its items and blanks stay zero, because those are set on the sum afterwards from `texts.size()` and the blank count, as before. One behaviour shifts. shared and onlyInOther are now copied only when `other` is non-null, whereas before they were assigned unconditionally. Without another list they were probably zero anyway, since the other partitions come from an empty text set, but that is worth checking. The out-of-core run has to switch its member to the partial record and finish through the same function.

A test should pin down that counting gives identical `ListCounts` in memory and out of core, for random lists with repeats, blanks and varied line ends. It should cover the case with a second list and the case without one. It should also check that distinct equals items minus repeats, that onlyInList equals distinct minus shared when counting against another list, and that the fields that only make sense against another list stay zero when there is none.